Some modules need several values to open. The activity description screen, for example, needs branch, task, activity, directory and a consolidated flag. Today a module can only be handed one opaque parameter string, and callers would have to improvise a separator that breaks on paths or other free text. A module that turns a request down also ends up with a second, generic "module unavailable" error stacked on its own message. Modules should receive an exact list of values, and a refusal should produce only the module's own explanation.

Right now LoadBPL calls the installed loader. If the loader returns false, the code falls through and shows the MODULO_INDISPONIVEL error dialog. That made sense when false could only mean "couldn't load". Now a loaded module like APR00600 can refuse on purpose, for instance when its values are missing. It has already told the operator why, and the host then adds a misleading second error on top. So when a loader is installed, I'll return its answer directly. The generic dialog stays for the case where no loader is set at all.

For several values, I'll keep the single QString parameter so the ModuleLoader signature and existing callers don't change. The values get encoded as a compact JSON array of strings, and ModuleParameters decodes them back. JSON round-trips any characters, including backslashes in paths and commas, which a hand-picked separator wouldn't. Invalid or empty text decodes to an empty list, so an empty parameter simply means no values. A QStringList overload of LoadBPL makes this easy for callers, and the header needs the new declarations. A test should open APR00600 with an encoded list holding a Windows path and check that the fields come back exact. It should also check that an empty parameter shows only the module's own message and opens no frame.